Controls listed in NoResize stay frozen at their original position when the window is resized. They keep their size, which is intended, but they also keep their place. So when the window grows, such a control stays in its old corner and can end up overlapping the controls that moved around it. A NoResize control should keep its size but follow the window with its position. A line should keep its length and move with its first end point.

Today `MorphelEngine::apply` skips all geometry when `rec.varNoResize` is set. Only the font is handled, following FontNoResize. For other controls it walks `AllProps`: vertical props are scaled by fy, horizontal props by fx, and the hidden-tab shift is subtracted where `shiftedOnHiddenTab` applies. The hidden-tab check reads Left, or X1 for a line. My plan is to lift the hidden/shift computation out of the non-NoResize branch and wrap the scaling in a small lambda. Both branches can then share it, and a NoResize control on a hidden tab still gets the offset.

In the NoResize branch I set only Left, Top, X1 and Y1 through the lambda. Width and Height are left untouched. For lines, scaling X1 and X2 independently would stretch the line, so I scale the first end point and move the second by the same delta: the new value is `current[second] + moved - current[first]`. I do the same for Y1/Y2. I guard each end with `has()`, since a control may lack one.

The engine test gets a fake line with a small builder, and its name changes to say the control follows with its place. The test should check that Left and Top double while Width, Height and the font expectations stay as they are. For the line, X1 goes from 100 to 200 and X2 to 1200, so the length is unchanged, and Y2 becomes 400. The form test's cmdOk expectations also need updating: it now moves with the window and keeps 80×30.